Splitting an archive into volumes can produce sets that other joiners refuse or read wrongly. A volume can end exactly after an entry's local header, with all its data on the next volume, and some joiners then lose that entry's data. The end records can also land alone on the last volume with no central directory record before them, and some joiners reject that. Split output should avoid both layouts wherever the volume size allows, and still split correctly when it does not, so that archives written here open in common tools.

In `SplitIntoVolumes` each local header is copied with `copy(at, header, 0, false)`. The header stays whole, but nothing requires anything after it on the same volume, so a boundary can fall right after it. Only then does the code build a `TZAReadWindow` and call `LocalRecordLength` to copy the rest of the record with reserve -1, which lets it split anywhere. The central directory loop writes each record with its comment through `w.WriteChecked(..., length + comment, 0)`, which also reserves nothing after the record. So the end records can start a new volume by themselves.

For the local headers, I read the record length before copying the header. When the record is longer than the header, I pass a reserve of 1 so at least the first data byte stays on the header's volume. An entry with no data keeps reserve 0, since there is no byte to keep. After that the rest of the record is copied from `at + header` with the length I already have, so `LocalRecordLength` is called once and not twice. I am reading the third argument of `copy` and `WriteChecked` as "bytes that must follow on the same volume"; that is how the existing 0 and -1 calls suggest it works, and I should confirm it.

For the last central record, the reserve is the size of the end records that follow it. That is 22 bytes plus the archive comment, plus 76 bytes for the Zip64 end record and locator when they will be written. Whether Zip64 is needed depends on the entry count reaching 0xFFFF, the directory start or size reaching 0xFFFFFFFF, or the volume number reaching 0xFFFE. This check has to match what the end-record writer decides, so I need to compare the two. The start is `cdStart`, or the current position when the last record is also the first. I only reserve when the record and the tail fit together in the next volume's size from `VolumeSizeFor`, or when that size is not positive. Otherwise forcing them together could never succeed, and letting the end records spill is the only way to finish.

Tests should split archives at sizes that put a boundary exactly after a local header. They should check that the first data byte stays on that volume and that empty entries are unaffected. They should also check that the last central record shares a volume with the end records, with and without a comment and with Zip64 records, and that a volume too small for both still gives a valid split.